When gxplay is started by a service manager or a launcher that names no locale, the window system's message boxes draw in the "C" locale and drop every character outside ASCII. The boxes should show non-ASCII text whenever the machine has a UTF-8 locale. When none exists, gxplay should say so on stderr.

Today the entry point tunes the heap, installs the termination handlers and goes straight on to reading the harness options. The process never calls setlocale, so the character type stays "C". X's text drawing in that locale throws away anything beyond ASCII. Fixing this in each message-box call would be too late, and the box takes its locale afresh from the environment anyway. So I put one call in GxLocale early in GxEntryMain, after the termination handlers and before anything can show a box. It also has to run before any thread starts, because it changes the environment. The call uses the environment's locale when that is UTF-8 and otherwise falls back to C.UTF-8.

The case left to handle is a machine that has no C.UTF-8 at all. There the call returns an empty name and the character type goes back to "C". I print a one-line warning to stderr and carry on, because boxes limited to ASCII are still usable. A test should pin down two things. With LANG unset, a box's non-ASCII text must survive. With no UTF-8 locale available, the warning must appear and startup must still continue.